The main window's buttons (Добавить, Удалить, Открыть файл, Найти слова, Сохранить, Очистить) have no keyboard mnemonics, so they cannot be pressed with Alt and a letter. Each button should get an Alt mnemonic. A screen reader should still hear the plain caption, without the ampersand marker. Once a file has been opened, the word view's accessible description gives only the word count. It should also name the file, so a screen-reader user knows where the words came from and where a save will go. The layout and accessibility tests must expect both behaviours.

Today each button's caption is set verbatim as both its text and its accessible name. The layout test's data rows expect captions like "Добавить" and "Очистить" with no marker. The word view's accessible description begins with the count, such as "1 слово", followed by ". Все слова". That, and the view's tooltip holding the count, is all the accessibility test in this file checks at each step of its sequence.

For mnemonics, the natural route in Qt is to put '&' in the caption. That marker then leaks into two places. One is the accessible name, because Button passes the caption straight to setAccessibleName. The other is the caption-fitting measurement in FitCaptions, which measures button->text() and so would count an ampersand that is never drawn. Both should strip the '&' from a copy of the text. I am not adding a separate accessible-name parameter per button, because the caption already holds the letter.

Choosing letters: most captions take the first letter. "Очистить" would clash with "Открыть файл" on О, so it gets "О&чистить", which marks ч. The layout test's caption column compares the button's text, so its rows must now expect the ampersand forms exactly as SetupUi sets them.

For the file name in the description, the view should say the count, then a comma and the file's base name, then the existing ". Все слова…". This starts once a file is open. In the step test I extend TStep with a file field that defaults to empty. The expected prefix is the count alone when that field is empty, and "count, file" otherwise. Steps before the open leave it empty. From "open" onward the steps carry "five.txt", because the name stays after Найти слова, after Очистить, and after adding words.

That last point is the case I want pinned down. Clearing or editing the set must not drop the remembered file, because Ctrl+S still writes there. The save-target test elsewhere checks the Save button's tooltip and description and "1 слово, words.txt. " on the view. The tooltip check in this test is still compared against the bare count, so the tooltip should keep giving only the count. The code producing the description probably lives in the window's view update and still needs a look to make sure the base name, not the full path, is used there.